The kaldo CLI commands still reach for logger settings and the data-file export through the old `app` and `export` locations. Those pieces have been regrouped into `settings` and `program` modules. The export command should use the new homes so it builds against the reorganised layout, with no change in behaviour.

Today `runExport` includes `app/logger_settings.h` and `export/auto_export.h`. It loads `app::LoggerSettings` through `app::loadSettings(ctx.home)`, takes `dayFirst` from `ExportDayFirst`, and calls `exporting::exportDataFile`. The settings code is moving into a `settings` namespace and the export routine into `program`. Once the old headers and namespaces are gone this file no longer compiles. So I only swap the includes and the qualified names. The argument list to `exportDataFile` stays the same: source, target, options, settings, home. Error reporting on a failed result also stays the same. I'm not adding a compatibility alias in `app`, because the other CLI commands are moving in step and an alias would leave two names for one thing.

One thing to watch is that the local variable is called `settings`, the same as the namespace. The qualified call happens in its own initializer, where lookup of `settings::` before a `::` should only consider namespaces, types and templates and ignore the variable. I expect it to be fine, but the build will confirm it. The export command test moves too, and its day-first check, which saves `ExportDayFirst = 1` and expects "03/06/2003 09:05:00", should still pass unchanged.